When the program sends a large item, the calculator sometimes gets reported as lost even though it answers correctly. The wait for its answer byte starts as soon as the write returns. But the bytes may still be sitting in a driver's or USB adapter's buffer, and at 9600 bit/s a big part can take longer on the line than the usual 5 s answer wait. The wait for each answer should cover the bytes' transmission time plus the normal delay.

Today both `SendItem` (after the header) and `SendParts` (after each part) call `ReadAnswerByte` once, right after `Send` returns. That read lasts about 5 s. The calculator only answers once the last byte has arrived. A returned write doesn't mean the bytes are on the line, because a driver or adapter may still hold them. So for a part large enough to need more than 5 s at 9600 bit/s, the read runs out before the calculator has even received everything. Fixing this by draining the port wouldn't reach an adapter's own buffer. Raising the timeout for every read would slow the detection of a silent calculator on short headers too.

Instead, I'll add a helper that takes the number of bytes just sent. It estimates their time on the line at 11 bits per byte (1 start, 8 data, 2 stop) at 9600 bit/s. It then repeats the 5 s read once more for every full 5 s of that time. The helper returns as soon as a non-zero answer comes. It probably treats a zero byte as "nothing yet", which still needs a check against `ReadAnswerByte`. A read failure still ends the item as `Lost`. If every read comes back empty, the answer stays 0 as before, so a header keeps its old handling and a part is still refused. Short headers get exactly one read, as now. A test with a fake reader should pin down the number of reads for sizes just below and at the 5 s boundary, the early stop on a non-zero byte, and the propagation of a failed read.